When the article editor opens, focus goes to the article number field, but the proposed number is not selected. Typing a number then adds to the proposal instead of replacing it. The field should behave as it does after tabbing into it, so typing overwrites the proposal. The category and PLU dialogs should do the same.

FormActivate in TArtikeleditieren moves focus to DB_ArtikelNR unless the focused DBEdit holds a user change. That exception exists so that after a refused entry, focus stays on the field that needs correcting. setFocus alone does not select the text, so the proposed number stays unselected and whatever is typed gets mixed into it. I keep the same condition in a local bool and call selectAll on DB_ArtikelNR only when focus was sent there. That way a field the user is correcting keeps its text and cursor. I select at the end of FormActivate rather than right after setFocus, because the middle of the method refreshes the form from ADO_artikel. Doing it last probably keeps the selection from being cleared by those updates.

TKategorie_bearbeiten and TPLUZuordnen get the same selectAll after setFocus. The editor test should stop setting the text through Tippe. Instead it should type keys into the focused widget, so it checks that the number replaces the proposal instead of being appended to it.